In CopyIntoDatedFolder, the line that sets the error message when the temporary folder cannot be created is far too long, so it is hard to read and does not fit the line width used elsewhere. It should be reformatted with the behaviour left exactly as it is.

Right now, after fs::create_directories on the dated folder and MakeOwnFolder on TempFolderFor(dest), a single long line does two things. If ok is false and error is non-null, it writes "cannot create '<temp folder>': " followed by either ec.message() or std::strerror(errno). The condition and the assignment share one line, which pushes it well past the width of the nearby code and makes the ternary hard to read. I am only splitting it so the condition sits on one line and the indented assignment sits on the next. I am not adding braces, because the neighbouring single-statement ifs have none.

The string, the choice between ec and errno, and the evaluation order all stay exactly the same, so there is no change in behaviour. Nothing else in the function needs to change. No new test is needed, but the existing error-path tests should still pass with identical message text.